When every work in the drill has been answered, the work list is just an empty box. Nothing on screen says why, and a screen reader reports an empty list with nothing more. The list should say in its own box that everything is answered. It should use its normal text colour, wrapped and centred, and give the same words to assistive technology as its description. When the list has rows again, both should go away. The words must not flicker through a screen reader during a restart, which empties the list only for a moment.

Today ListBox is a plain QListWidget subclass. It tracks the focus cursor and what gets told, but it has nothing to show or say when count() is zero. I'll hold an empty text in the list. On top of QListWidget::paintEvent I'll draw it onto the viewport in palette Text, not placeholder grey, because these words are the list's whole content at that point. It gets an average-character margin and Qt::AlignCenter | Qt::TextWordWrap. Paint returns early when there are rows or no text. Whenever the state might change, I'll set accessibleDescription to the text or to an empty string and update the viewport. That handles rowsInserted, rowsRemoved and modelReset.

I'll hook those model signals with Qt::QueuedConnection rather than directly. A restart clears the list and refills it in one go, so a direct update would set the description and then clear it again. A screen reader could hear that. Deferring to the event loop also lets an answer's verdict be announced before the description appears. setEmptyText applies the state at once. The window should call it only after the form's load has filled the list, so the first state is not an empty one. Tests should pin down three things. An emptied list carries the text as its description, and it goes back to empty once rows return. A brief empty-then-refill inside one event-loop turn leaves no description. The viewport visibly repaints in the expected area.